When a Lua script leaves objects whose `__gc` finalizers raise errors, the collector can run those finalizers during host-side work between calls. That work includes pushing a physics contact, the solver's step, a destructor dropping a script object or handler, or the engine's shutdown. An error raised there has no protected call to catch it, so the simulator panics or terminates. Finalizer errors should instead surface as ordinary Lua errors, reported by the script call that ran them, and the host should keep running normally.

At present the collector runs whenever Lua allocates, and that includes host-side pushes done outside `lua_pcall`. The collector hands a finalizer's error to whatever allocation triggered it. Outside a protected call that means a panic, or an exception thrown through C++ destructors. `forgetKeptValues` only resets the serial, the handler table and the reserved slots when a state is opened or attached. Nothing there governs the collector.

My plan is to stop the collector whenever the host is outside a call and let it run only inside `protectedCall`. I'll rename `forgetKeptValues` to `beginState`, have it reset a nesting hold count, and take one hold for the host's time between calls. Holds nest through `holdCollector`/`releaseCollector`. Only the first hold records whether the collector was running and stops it. Only the last release restarts it, and only if it had been running, so a collector the scripts stopped with `collectgarbage("stop")` stays stopped. In `protectedCall` I'll save the hold count, collapse it to one, and release, so the collector runs for the call. Afterwards I hold again and restore the count. Nested protected calls work because each saves and restores its own count. After a restart Lua's threshold is the memory in use, so the call's first allocation steps the collector, and any finalizer error then becomes the call's error.

The header needs the RAII `CollectorHold` and the two fields. The engine needs holds in `dropScriptObject`, `dropPlainObject` and `releaseHandler`, and a LoggedAssertions watcher for frames and the physics step, whose `simulate` needs a `LoggedAssertions` scope. A test should make finalizers error while the collector collects at every allocation, from a timer and from a contact handler. It should expect the `finalizer boom` message, a zero exit status, and no PANIC or terminate.